When a user refreshes a vendor's info from the hosting service and presses Cancel in the fetch runner window, the refresh carries on regardless. It starts the next member fetch, then the logo fetch, and can finish by showing "Catalog … not exists or empty". A cancel cannot be told apart from a fetch that failed or had nothing to fetch. A cancel should end the refresh at once, with no further fetch and no message.

Right now FetchFromHostAndWait returns a bool that only says whether the success callback fired. So a fetch the user cancelled looks the same as one that failed. TVendorInfoModel::Refresh ignores the result entirely. It loops over MemberFetches, then fetches the logo if one is cached, and then reports the catalog type. The fix needs a three-way result: stored, not stored, or cancelled. I'll make it an enum in TEditorShell so that the shell interface, the catalog window UI, the Qt shell lambda and the vendor model can all share it. A second bool out-parameter would have to be threaded through the same std::function layers anyway, and it reads worse.

To detect a cancel I'll hook SetOnRunEnded and ask window->IsCancelPressed() there, while the window is still alive. The answer goes into a shared_ptr captured by the lambda, because the window is destroyed before the loop returns. Stored wins over cancelled, so a cancel pressed after the rows were stored still counts as stored. Every fallback path must return NotStored: no open data, no parts_, no hostFetch_, no shell. The `&&` shortcuts therefore become ternaries. In Refresh, a Cancelled result returns an empty message straight away. For a member fetch that also skips setting CatalogType, but a cancelled logo fetch does not, since the logo check happens after it. A test should check that cancelling the first member fetch stops any later fetch, that cancelling the logo fetch returns an empty string, and that NotStored keeps the old flow.